The markdown reference printer builds its text unevenly. Point and colour defaults go through a helper that only handles three numbers, so four-component colour defaults are spelled out by hand. Other cells are built from long chains of string concatenation, and the table-cell escaper copies its argument for no reason. I want this string building made consistent and easier to extend to lists of any length. The printed tables must come out exactly as they do now: same brackets, separators, quoting, "entries"/"empty" wording, "frame" prefix, "to" ranges and argument formatting.

The printer writes one markdown row per parameter. DefaultText turns a parameter's default into text. Tabs show "N entries" or "empty". Ints use std::to_string, floats go through Number, and points and RGBA colours go through Triple, which brackets x, y and z. FRGBA repeats that pattern by hand for r, g, b and a. Strings and filenames are wrapped in double quotes, and time values print as "frame " plus the tick value divided by ticks per frame. PrintBlock builds a "lo to hi" range, and PrintInterface builds "`name`: type" argument lists. All of these are single expressions of chained operator+ on std::string temporaries. Cell takes its string by value even though it only reads it.

Nothing here is wrong in what it prints. The problem is the shape of the code. Triple is tied to a Point3, so every other fixed-size list needs its own spelled-out expression. The chained concatenations create a temporary at each step and are awkward to read when they wrap. I replace Triple with a helper that takes an initializer_list of floats and joins them with ", " inside brackets. It starts the output as "[" and adds a separator only once the string is longer than that, so the first value has no leading comma. Points, RGBA and FRGBA then become one-line calls with three or four members. That is better than adding a fourth-argument overload or a separate four-value helper.

For the rest I build each result in a local string with +=. In DefaultText I declare one string before the switch and assign it inside the string, filename and time-value cases. Declaring a fresh initialised local under a case label without braces would not compile once later labels jump past it, so hoisting it is the tidy option. The tab branch becomes an early return of "empty" when tabSize is zero or below, and otherwise the count followed by " entries". That matches the old ternary, which tested tabSize greater than zero. In PrintBlock the range stays an empty string when hasRange is false, just as the old ternary's "" branch did. Cell now takes a const reference, and its callers pass temporaries, which bind fine.

Edge cases: an empty initializer list would print "[]", but no caller passes one. A single value would print with no comma. The quote characters are added as chars rather than one-character strings, and the result is the same. The time-value division and the "none" default for other types stay as they are. The argument list still puts ", " between entries by checking whether args is empty.

Nothing else should need to change. Triple is probably only used in this file, but I should check for other callers before removing it. The new node-motion and key code elsewhere does not touch this printer as far as the signatures go.

A test should capture the printer's output for a block that covers every branch and compare it byte for byte with the current output. That block needs an int, a float, a Point3, an RGBA, an FRGBA, a string, a filename, a time value, a tab with entries, an empty tab, a parameter with a range and one without. The test should also include an interface function with zero, one and several arguments. It should pin exact separators, brackets, quotes and the "frame " prefix, and check that a '|' inside a string default is still escaped by Cell.